Two GIF test sources each keep their own identical copy of a small template helper that attaches an extension block to a frame and returns it. The duplicated code can drift apart. Test code should keep one shared definition that both files use.

Right now this test file defines a local AddExtension<T> template. It builds a T bound to the given TGIFSubImage, keeps the raw pointer, moves ownership into frame->ExtensionBlocks(), and returns the pointer. Another test file has a copy of the same template, token for token. The shared frame-building support header already gives tests AddFrame-style helpers, so it is the natural home for this one too. I'd rather move it there than give it a header of its own or keep both copies.

This file only pulls in the giflib peer support when gif_lib.h is available, inside the __has_include block. So I'll include support/FrameBuilders.h there, next to GiflibFile.h. I need to check that every use of AddExtension in this file sits under REELIX_PEER_GIFLIB. If any use sits outside that guard, the include must move out of it. The helper does not change, so existing tests should keep passing. The main thing to confirm is that both files build and that no ODR or redefinition conflict remains.